The synthesised test pieces can only be written as mono WAV files. The new loudness and true-peak measurement works on interleaved stereo frames, so we need to write stereo (or any channel count) 16-bit WAVs with correct headers, while mono callers keep working unchanged.

Today writeWav hardcodes the fmt chunk for one channel. The channel count is fixed at 1, the byte rate is sampleRate times 2, and the block align is 2. A stereo buffer written this way would come out as mono at double length, which is useless for exercising the loudness path. Analysis now hands stereo frames to LoudnessMeter during decoding, so fixtures for it probably need genuine two-channel files.

I am adding a channels parameter that defaults to 1, so existing callers and their output stay the same. Samples are taken as already interleaved, and the header comment should say so. Byte rate and block align scale with channels. The data size presumably still comes from the total sample count, which stays correct for interleaved data, though I should confirm dataBytes is computed that way. A test should write a stereo buffer and check the header fields: channel count 2, byte rate sampleRate·4, block align 4. It should also decode the file back and get the expected frame count and duration.